A new LV2 instance starts at the parameter table's defaults, while a new VST instance starts on its first factory program, so the same synth sounds different depending on the format. The LV2 plug-in should start where the VST does. Its activate should also leave nothing of what was played before, as LV2 expects.

Today the Lv2Plugin constructor leaves the instrument at the parameter table's defaults. The VST module starts on program 0, the "Defaults" preset, so a fresh LV2 instance plays a different sound until the host writes the ports. I'll name the start preset once in the factory bank, as kStartPreset, and use it in three places: the instrument's first values, through a new Instrument constructor that takes a value array; the ports' lv2:default values, so writePluginDescription takes the start preset; and a static_assert on the AU side that it is still 0. I'm not setting each control port on its own, because the Turtle defaults and the instrument's first values could then drift apart.

activate today only clears the effect line, the phases and the pitch wheel. LV2 asks activate to reset every state that depends on what was played. So I'll add Instrument::restart, which silences voices, held notes, pedal, envelopes, effect and LFO phases, while the control values stay. ModulationEffect::reset also has to clear a fade that is under way. For tests, the port test should check that before the first run the values equal factoryBank[kStartPreset]. The comparison test should render LV2 with unconnected ports, and with the Turtle defaults, against a VST left on its first program.